A results file packed from a run treats every 64-bit variable as a time, so solver values kept in double precision, such as an SU2 history's ten-digit coefficients, export and describe themselves differently from the run folder. Only the simulation time should be treated as time.

Today loadVariable takes any column that run_.loadDoubleColumn returns and builds its TimestepData with the constructor's default precision, which is Time. A results file only reveals that a column is 64-bit, not why. So a CL of 0.2293788208 from an SU2 history is treated like a time once packed, while the same run read from its folder treats it as Double and writes it with eight digits after the point. The -varinfo and -nocoeffloops exports of the packed file then no longer match the folder's. I could try to tell time apart by the column's name or position, but each reader already declares its time with category and subcategory TIME. So I check those attributes through a small declaresSimulationTime helper on VariableInfo, after requireAttributes() has loaded them, and choose Time or Double from that.

I also remove the constructor's default precision so that no caller silently gets Time again; any other callers will need a look. The SU2 pack test should cover a history with ten-digit values, compare the packed file with the folder in -showvars, -varinfo and -nocoeffloops, and check that CL exports as 2.29378821e-01.